A hybrid node keeps zones that were added at run time outside the zones file until the operator asks for a rebase. Nothing folds them in on its own, so they pile up unless someone remembers to ask. I want a `rebase_hours` setting that gives a daily window of local time, such as "03:00-04:00" or one running across midnight. Inside that window a hybrid node folds the added zones once per window, on its own. A bad value should stop a hybrid daemon. In other modes the setting does nothing, and loading the config should say so.

Today the only way a hybrid node rebases is `rebaseIfAsked`. It takes a request through `env_.takeRebaseRequest`, calls `env_.activation->Rebase(committer_.target())`, logs a failure as an alert and reports the outcome through `reportRebase`. It returns nothing, and it leaves no record of when it ran. I need a second path that runs on the tick, checks the local time of day against a configured window, and rebases when the window is open. It must also avoid repeating itself.

The window is parsed once, in the `Node` constructor. That happens only when `cfg_.HybridActivation()` is set and `RebaseHours` is non-empty. The daemon's `DaemonProblems` already refuses a value that `ParseDailyWindow` rejects, so the constructor can quietly skip a parse failure. Config loading warns when the key is set under include or runtime activation. Reading local time needs a seam, so `Env` gains `localTimeOfDay`. By default it uses `localtime_r` and returns a negative duration on failure, which the node treats as "do nothing". Tests can then pin the time zone to UTC arithmetic.

To remember "once per window" I keep the wall time of the last rebase, `rebasedAt_`. I do not keep a date. A window such as 23:30-00:30 spans two dates, so a date check would fire again after midnight. Instead, `OpenFor` gives how long the window has been open, and I skip if `rebasedAt_ >= now - open`. The comparison must be `>=`: at the exact second the window opens, `open` is probably zero, and an operator rebase in that same tick has to count. For that reason `rebaseIfAsked` also stamps `rebasedAt_` and now returns whether it acted. It should run before the scheduled check in the tick. A failed scheduled rebase still stamps the time. A failure takes zones out of BIND for a while, so I would rather wait for the next window than retry inside this one.

Edge cases to decide: a second before the window opens nothing happens. At the opening second a rebase happens. After midnight in the same window, and at the closing minute, nothing new happens. An operator's rebase at noon must not suppress that night's window. An operator's rebase at the opening second of a window takes the place of the scheduled one. In include mode the hook never fires, because `rebaseHours_` stays empty, but operator requests still work.

The test drives a real `Node` through a `testing::Harness` over four days. The activation is a `RebaseCounter` derived from `IncludeActivation` that only counts calls and can be told to fail. The test sets `h.wallNow` for each step, injects `localTimeOfDay` as seconds modulo a day, and feeds operator requests through a captured optional. Each step states the running total of rebases. For include mode the total must equal the number of answered operator requests. It also counts scheduled rebases by taking away operator ones.

From the captured log, hybrid mode must show three "folding" lines, two success lines carrying the activation's message, and exactly one alert, "rebase failed: BIND did not load the base". Include mode must show no folding lines. Both modes must answer the two operator requests. Running the same steps in both modes pins the rule that only hybrid acts on the window.